The soft and rigid windows each have their own job-command classes, their own policy objects and their own fakes in the tests, though the job sequence is shared. The soft job tests build the soft command set by hand from a policy, and they repeat checks, such as the named model matching the packed one or an unsaved counter sending nothing, that belong to the shared sequence rather than to the soft window. The soft tests should install soft job commands as one kind of the shared commands and keep only the checks that are specific to the soft window.

Today the soft fixture, JobOnWindow, takes Soft_Job_Policy(), overwrites companionWindowText with a name that includes this process's pid, and wraps the result in a SoftJobCommandSet. That set is built with a lambda that counts program ends and handed to Set_Soft_Job_Commands, and the destructor passes nullptr to the same setter. The rigid tests keep a parallel copy of all this, with Rigid_Job_Policy, their own isolatedPolicy, and a FakeRigidWindow that reimplements the window's save and load hooks. Each window's RecordingCommands class also overrides a method per button.

The shared job sequence now runs against a common host, which is the window, and a description of the job kind. The kind carries the policy along with anything else that tells soft and rigid apart. Once that exists, the soft test has no reason to build a policy or a command-set object by hand. It should describe the kind and install it. So isolatedPolicy becomes isolatedKind. It starts from softJobCommandKind(), changes kind.policy.companionWindowText with the same pid-based text as before, and returns the kind. The fixture then calls Install_Soft_Job_Commands with that kind and the program-end counter. The pid isolation matters because the "already running" check looks at every process on the machine, so it has to survive the move.

Resetting also changes. The setter no longer takes a pointer to a soft-only interface, so teardown passes an empty value, Set_Soft_Job_Commands({}). The script-form tests do the same in their cleanup. After this the test no longer needs jobpolicy.h, because the policy is reached through the kind. It also no longer needs packedmodels.h, which only served the model-matching test.

Two tests are about the shared sequence rather than the soft window. The first is theModelNamedIsTheModelPacked, with its four rows: the model in the view, no view, an empty view, and a model file under 100 bytes. It checks that the record, page 2 and the archive agree on each foot's model, and that no Lcf file is left behind when there was nothing to write. The second is aCounterThatCannotBeSavedSendsNothing, which checks that a counter file blocked by a folder stops the send, keeps the archive in Jobs, and leaves JobCounter at 41, including on a second job in a row. Neither check depends on the soft window. They are better written once against the host-based fixture and run for each kind. Keeping them here would tie them to a setup that no longer exists. I still need to confirm that they land in the shared job tests with the same row data and the same message texts before I delete them here. Otherwise the coverage is simply lost.

The remaining soft tests should pass unchanged in their assertions. They include the full-disk cases, both models written at once, a failed model write, an existing archive, the number being spent before the job is sent, and the counter read checks. They press Command2 and Command3 on the real form, so they exercise the window as host without any fake. One edge case needs care: the kind has to be copied with the modified policy, not rebuilt from softJobCommandKind() later. Otherwise the isolated window text would be lost, and a viewer left over from another run could make the test fail.

Outside this file, the rigid fixture moves to JobOnHost. The shared recordingjobcommands.h records the host and the job, and the window tests assert that the form is the host and that &Job() is the job. New Grid and Upload leave the job commands and become the window's own, and footSize is renamed footSizeEntered.